When a name in the index uses characters that no installed font can draw, it appears on screen as empty boxes and the user gets no explanation. The printed list already warns about this. The screen should warn once per run as well, with the same fix (install fonts-noto-cjk), and the window should keep working while the warning is up.

The report layout has its own glyph check. It skips ASCII, spaces and format characters. For anything else it lays out the character with a QTextLayout, treats glyph index 0 as missing, and caches the answer per code point in a QHash. The main window has no such check, so a name the grid cannot draw passes in silence. I want to move that check into a shared TFontCoverage that both places use, rather than write a second copy in the window. The report then only forwards to it and keeps its QImage device. The window header gets a TFontCoverage member, a once-per-run flag, and a CheckShownName method.

To learn which names are actually shown, the names model gets an OnShown callback, called from data() for each non-empty display string. CheckShownName runs inside a paint, so it can't open a box directly. It sets the flag first and then queues the Prompter notice. A test should check that the notice comes only once, and that ASCII names never trigger it.